Today the join prefetches ahead only for the second level's candidate lookups, driven by the outer tuples. Joins with three or more operands, or with a large result at deeper levels, still stall on the cache misses that come from finding candidates at random places in the indexes. Prefetching should cover every level's candidate reads, a few tuples ahead at the level before, so that wide joins with large results run faster.

prefetchSecondLevel works only on levels[1]. It builds the lookup key from the first operand's row alone, because every bound variable of the second level belongs to operand 0. It bails out when that level has prune nodes, inherits its candidates through inheritLevel, or has no bound slots. The enumerator calls it only at level 0, using kOuterAhead distances. Deeper levels get nothing, even though their keys come from tuples chosen at several earlier levels. I'll generalise it to prefetchLevel(levelIdx, chosen). The key is then built with readKey from the chosen tuples, which handles sources spread over any earlier operand, and the operand becomes level.operand rather than 1. In the enumerator, at each level, I briefly put the tuple lying `distance` ahead into chosen[level], prefetch for level+1, and put the current tuple back. That reuses the normal key path instead of needing a second key builder.

Levels pruned through later operands are no longer skipped. For each node after the first with an anchorIndex I prefetch the group and its members, and for the start and text stages I touch the found tuples' rows only when there are one or two of them. Inherited or unbound levels still get nothing, and so do levels whose operand is at most kMaxScanned, as before. I need to check that the enumerator never calls this for a level past the last one. Tests should confirm results are unchanged for joins of three or more operands, pruned and unpruned, and for short pending spans shorter than the prefetch distances.